The business summary window is slow on large visit lists. Every query walks the whole result set one row at a time, writing every cell of the grid and adding up the fee, received, arrears, treatment, lab and profit totals in C++. The summary list should instead load lazily, as the other visit lists are meant to, and the totals should be worked out without walking every row. What the user sees must not change: the same columns, the same empty cells, and the same rule for totals, where only shown positive amounts count and a non-zero profit, including a loss, counts toward net income.

Today `QueryBusinessSummary` runs the search on `记录集1` and hands it to `FillVisitList`. That function sizes the grid and writes the serial, date, name, sex, age and column-5 field for each row. A per-row callback then writes the window's own cells. The `money` lambda writes `Money2(v)` into columns 6, 7, 9, 10 and 12 only when the amount is above 1e-7, and into column 8 (profit) whenever its absolute value is above 1e-7. Each amount it writes is also added to a running total string. Columns 14 and 15 get 门诊号 and 接诊医生. Nothing is written to columns 11 and 13. The cost is one full pass over every record, with every cell materialised, on every query.

I want the list itself to go through `visits_.Show` with a column list and `高级表格1->ShowRows`, so rows are read on demand. `VisitListColumns` has to stop filling a grid and instead return the shared leading columns: the `SerialDown` serial, the date in `Day` form, name, sex, age and the column-5 field. The summary then appends its own columns. The money columns use `PositiveMoney`, and profit uses `NonZeroMoney`, which should reproduce the old thresholds; I still need to check that those forms use the same 1e-7 cut-off and two-decimal text. Columns 11 and 13 stay blank, so I need a column that reads no field. That means `RecordListModel::Show` must treat an empty field name like a serial and record -1 in `fieldOf_`, and `Text` must return an empty string for any non-serial column with -1. The header comment on `ListColumn` should say that such a column stays empty.

The totals can no longer come from the fill loop, because that loop goes away. I could still iterate the record set just for the sums, but that keeps the full scan I am trying to remove. Instead I run one aggregate query over the same condition. For that, `BuildVisitSearchStatement` is split so that `BuildVisitSearchCondition` returns only the where-part, which is empty for list mode 1. The statement function then wraps it with the select and the order by. Each total is a `sum(case when clinic_amount(x) > 1e-7 then clinic_amount(x) end)`, and the profit total uses `abs(...)`. Because the case has no else branch, a total with nothing to add is NULL, which should come back as empty text, as before. I still need to confirm that `clinic_amount` converts text the same way `ToNumber` does; otherwise the sums could disagree with the cells. I should also check how the rest of the function formats these totals, since they used to pass through `NumberText`.

The lab order window uses the same helper, so it moves to the model too. Its trailing `记录集1.Close()` goes, because its record set is no longer opened there. In the summary window, I close `记录集1` right after reading the aggregate row.

A test should pin down several things. The grid's columns should match the old layout cell for cell, with columns 11 and 13 empty. Zero and negative money amounts should leave their cells empty, and a negative profit should still show. Each total should equal the sum of the amounts shown in its column, and a loss should lower net income. Totals should be empty when no rows match, and mode 1 should total across every record.